Today the exit dialog can only be answered with the mouse on JA or NEIN, so desktop players have no keys for it. Text drawn over the board can also be hard to read at some LICHT levels. The desktop and web apps need keys that answer the dialog as JA and NEIN do. They also need a way to shade text over the board so it stays legible, while the game's own frames look as before.

The header's TGameOptions and TGameRequest are how an app asks the game for things. Requests are carried out in TForm1::CarryOutRequests. I add two requests, DialogYes and DialogNo. They take JA's and NEIN's actions, setting QuitRequested or calling CloseDialog, but only while DialogOpen is nonzero. With no dialog open they must do nothing, so a stray key never ends the game. Routing the answers through the request queue, rather than letting the desktop poke the dialog's state directly, keeps them in tick order like Exit.

On the desktop, HandleKey maps J, Y and Enter to yes and N, Esc and Backspace to no. It does this only when the dialog is open and the game is not paused, and it ignores repeats. A test should pin down all four cases: either answer with the dialog open or closed. For the shade I add ShadeUnderText. It defaults to false so the game's own frames stay unchanged, and the legibility test checks shaded frames at every LICHT step.